When the simulated board is started with a heartbeat port that cannot be bound, startup fails. By then, though, the board's control socket is already created and listening, so a client can find it and connect for a moment to a board that is about to go away. Separately, if the socket file is bound but listening on it fails, the file is probably not removed at shutdown. A board that fails to start should leave nothing behind. No client should ever see its socket, and any socket file it did create should be cleaned up.

Today `Server::listen` checks the directory and clears a stale socket first. Then it initialises the pipe, binds it, chmods it to 0600 and calls `uv_listen`, and only after that sets `listening_`. Only then does it try the heartbeat UDP port, if `heartbeat_port` is above zero. A failed UDP bind or `uv_udp_recv_start` makes `listen` return false, but the Unix socket already exists and accepts connections. That leaves a window in which a client sees a board that never really came up. The fix is to reorder: bind and start the heartbeat receiver first, and create the socket only after that succeeds. With the port set to 0, nothing changes except the order.

The cleanup flag also needs another look. `shut_down` unlinks the socket path only when `listening_` is set, and that flag is set only after `uv_listen` succeeds. If `uv_pipe_bind` succeeds and `uv_listen` then fails, the file is on disk but would not be unlinked. So I'm replacing `listening_` with `socket_bound_` and setting it as soon as the bind succeeds. That way `shut_down` removes the file whenever this process created it. It still skips the unlink when the bind itself failed, which matters because the path might then belong to someone else.

On failure I'm dropping the explicit `uv_close` on `listener_`. `shut_down` walks the loop with `uv_walk`, and that probably closes every open handle, including the pipe and the UDP handle. The same reasoning is why `heartbeat_open_` and `signals_open_` probably have no remaining purpose. I still need to check that nothing else reads them before I delete them from the class, and that the walk really closes each handle only once. The `rc` variable also moves, since the heartbeat block now comes first and declares its own.

A test should take the heartbeat UDP port first, start a server on it, and check three things. `listen` fails, the socket path never exists, and a client gets the "no board" report rather than a connection. A second test should cover the normal start and then shutdown, and check that the socket file is removed. The bind-succeeds-but-`uv_listen`-fails case is hard to trigger, but it deserves a test too if it can be set up.